In the tracking window, holding an arrow key down sends the keyboard's auto-repeats, so one press turns into a stream of moves. A held arrow key should make a single move, the way it already does on the hand pad, so the user can nudge the mount predictably.

The tracking form, TFRM_Prg_Suivi, turns on KeyPreview, so arrow keys reach its key handling. Nothing filters the keyboard's auto-repeat, so every repeat of a held arrow counts as one more move. The hand pad form had its own private RepeatFilter. That filter drops auto-repeated KeyPress and KeyRelease events for hand-pad keys aimed at its window, and it is installed on qApp after the forms' key preview so that it runs first. I am moving that logic into a shared app::HeldKeyFilter that takes the window and a key predicate. The hand pad passes handPadKey, and this form passes only the arrow keys, using ArrowKeyDirection(key) >= 0.

I install it on qApp in the constructor, which runs after setupUi and KeyPreview, and parent it to the form so it goes away with the form. Filtering on the whole application and not only on the form matters because the focused child widget receives the key, not the form. The filter should still scope itself to this form's window. Otherwise it would swallow repeats meant for other forms. A test should hold an arrow key with repeats and expect one move from the form.